The resource-bounds tests read /proc/self/status in two places with two near-identical helpers. One fetches the peak resident size for the per-test memory checks. The other fetches the virtual size that sets the address-space limit in the out-of-memory test. The two copies can drift apart, and the second sits far from the first in the file. I want a single reader of status fields that both measurements share, with no change to what either test checks.

Right now PeakResidentKiB opens /proc/self/status and reads whitespace-separated tokens. When a token equals "VmHWM:", it reads the next number as KiB and returns it, or 0 if the field never appears. VirtualKiB, defined further down after RepeatingStream, repeats the same loop word for word, only with "VmSize:". Its one caller is OutOfMemoryLeavesNoResult, which sets RLIMIT_AS to the current size plus 512 * kMiB, converted to bytes. The duplication is the whole problem. Neither helper is wrong, but a fix to the parsing would have to be made twice.

I'll lift the loop into StatusKiB, which takes the wanted field label, colon included, and place it at the top beside kMiB. PeakResidentKiB stays as a one-line wrapper around it, because it is named after a concept and its callers read better that way. VirtualKiB serves only one call, so I'll drop it and have the rlimit line call StatusKiB("VmSize:") directly. Making PeakResidentKiB take the field name instead would lose its meaning at its call sites. The behaviour stays the same: a missing field still yields 0, and if a field repeats, the last match still wins. No new test is needed. The existing peak-memory tests and the out-of-memory test should keep passing as before, which shows that both readings still come out as they did.